Callers that only need the byte length of UTF-8 text in a given code page must fully convert it with EncodeText and take the size. For UTF-8, 7-bit text, and common GBK Chinese text, that conversion is wasted work. We want the length cheaply, always equal to the encoded size.

Right now the only way to get a byte count is EncodeText(...).size(). EncodeText already returns the input as is for CP_UTF8 and for text where IsSevenBit holds, but it still copies. For code page 936 it runs the converter even when the text is plain ASCII mixed with CJK ideographs. In GBK, each CJK unified ideograph from U+4E00 to U+9FA5 takes exactly two bytes and ASCII takes one, so I can count those with a single pass over the UTF-8 bytes. Anything else goes back to the real conversion: a lead byte that does not start a 3-byte sequence, bad continuation bytes, a truncated tail, or a code point outside that range. That covers the euro sign (one byte in CP936), Korean and full-width punctuation. I do not try to model more of GBK because a wrong guess would silently give the wrong length.

For other code pages I use the IsSevenBit shortcut and otherwise convert. The test has to pin down that the count always matches EncodeText's size, for 936, CP_UTF8, 950 and 1252. It should include both ends of the range, U+9FA6 just past it, a non-BMP character, the empty string, and a cut-off sequence, where the bounds check `i + 2 >= size` must hand the text to the converter.